The record reader accepts a field value that contains a NUL byte. Anything that later reads that value as C text, such as a card's text field or an export, silently cuts it short. Such records should be refused before any card is issued, with the line or row and key. The tool should also recognise an SQLite database by its content, reading its only table when none is named, and pass its read bounds to that path too.

Collector checks each value only for UTF-8. A value with an embedded '\0' passes, because the string keeps its full length, and it is truncated only later by readers that treat it as C text. I'll add a NUL check to the same per-field loop, as an else-if after the UTF-8 check. That way a field that is already not UTF-8 reports only that. The check gives the message "the field \"name\" holds a NUL byte" with the line and key and marks the record not ok. Because CSV and SQLite both go through Collector, one check should probably cover both sources.

On the tool side, read_record_file chooses read_csv or read_sqlite by whether a table is named, so a database given without a table is read as CSV. I'll make it call read_records, which detects SQLite by its magic bytes. That call needs the progress bounds, so read_records takes a ReadBounds, defaulting to {}, and forwards it to read_sqlite. There is one edge case: when a table is named but the file cannot be opened (fd < 0), read_records currently says the file "is no SQLite database". I'll let it fall through to the CSV reader, which reports the file as unreadable. Tests should cover a NUL in CSV and in SQLite with its line or row and key, and a database read without --table.